A restore, whether started from folvex-sync with --restore or from the restore window, leaves no trace in the run history. Someone reading the history later cannot tell that files were put back, when, by what, or how many. A restore that writes should appear there as its own kind of run, plainly labelled as a restore, counting the files restored, without changing any set's recorded facts. Dry runs and refused restores should add nothing. Also, restoring into a chosen folder that does not exist yet should create it, with the folders above it, the way a copy's destination is.

Today the console path, restoreFromConsole, plans and writes the restore, logs start and stop events, and returns an exit status. Nothing goes to the run store. RestoreJob in the window does the same around onPlanned and onWritten. The history entry type already carries trigger, outcome, copied, failedFiles and madeUp. startedByText builds its label from the trigger plus an optional "made up a missed run" note. There is no way to mark an entry as a restore, so even if one were recorded it would read like an ordinary sync.

I want a restore entry to be a normal RunHistoryEntry with a restore flag. That flag gets saved and loaded in the JSON, and startedByText appends " (restore)" to it. I could have added a separate list of restores to the run state, but then every reader of the history would need a second path. The flag keeps one list and one display. A restoreHistoryEntry helper in the run-record code builds the entry from a RestoreOutcome, with files restored counted as copied and the ones not restored named. recordRestore then adds it to the stored runs but touches no SetHistory. A restore says nothing about the state of a set's copies, so the sets' facts must stay as they are. Both callers record while they still hold the run lock, as recordRun is. The console records with RunTrigger::FolvexSync and the window with RunTrigger::Button. Each takes its start moment just before writing begins. On the console, a stop that is not already a cancel in the outcome is entered as cancelled. A note from the store goes to the error stream and the event log but does not change the exit status.

The second gap is in the restorer's folder opening. When opening the target folder fails, the current code only skips clearing stale temporaries and still reports success. It records the folder as made, so later writes into a missing chosen folder probably fail one by one. When the relative part is empty and the error is PathNotFound or FileNotFound, I make the target with QDir().mkpath and open it again. If mkpath fails, I return the original open error. Only the top folder is handled this way. Subfolders presumably go through their own making path, which I still need to confirm.

As for edge cases: a dry run writes nothing and should record nothing. So should the refusals with exit code 64, which are a malformed --as-of, an unknown set, and --set without --restore. Those return before writing starts, so they never reach the recording. An --as-of moment before every copy exits 0 and writes nothing. It still ran, so it is recorded with zero copied, and the test's rule, that any successful run without --dry-run is recorded, follows from that. A restore to the original place keeps the changed file beside it and counts only the one file that differed.

In the test, I add a "restored" column to restores_data with the count each row expects. I also add a row that restores to TO/later/on, which checks that "later" appears in the chosen folder and that a.txt and b.txt end up under later/on. The test then loads the run state and checks that runs has one entry exactly when the run wrote, and zero otherwise, and that sets stays empty. For the one entry it checks restore is true, the trigger is FolvexSync, the outcome is 0, copied equals the expected count, and startedByText reads "folvex-sync (restore)". It needs runstate.h for loadRunState and the types.

I still need to check that older stored runs without the "restore" key load as false. toBool on a missing value should give that, but it is worth confirming.